Exported date values do not come out in the form the list shows. Every date should be written as year/month/day with slashes, e.g. "2024/02/29". This should hold for years before 1000 and after 9999, and for empty dates, so exports match the list exactly.

The export test already checks that each row carries the values and types the list shows. For example, it checks that the total is an Int of 2 and that unrequested fields such as BookType stay null. Nothing yet checks how a date turns into text. The file's own header says the export writes exactly what the list shows, so the date formatting should go through the same display routine the model uses. I want one static entry point on DatasetModel that takes the dataset, the column and a value and returns the display text. That way the export and the view can't drift apart, and I avoid a second formatting path inside the export code. I still need to look at how the model formats dates today, and whether a locale default can leak in.

The test should pin down a known leap day, 2024/02/29, taken from the row itself. It should also run a sweep of edge dates through the helper: 1000-01-01, 1999-12-31, 9999-12-31, a three-digit year (999), a five-digit year (10000), and an invalid QDate. For each one the result must equal QDate::toString with "yyyy/MM/dd". That also fixes what happens with short years, long years and the empty case.